The mixer's signal selectors carry two near-identical classes for listing the engine's ports: one for output ports, defined on the base mixer selector, and one for input ports, defined inside the input selector. They repeat the same counting, display text, identifier writing and name lookup, differing only in which side of the engine they read. Keeping them as twins invites drift when one is fixed and the other is not. I want a single shared implementation used wherever engine ports are listed, with unchanged behaviour for saved identifiers and routing.

Today `MixerSignalSelector::OutputSourceGroup` holds a `MixerSlots*`, sizes itself from `outputs.GetNumPorts()` (zero when the mixer is null), returns a `MixerRoutingCode::outputPort` code with the entry as the port, shows the port's `displayName`, writes `SIGNAL_TYPE_OUTPUT` plus the port's `name`, and resolves by `AudioBus::FindPortByName`, rejecting anything negative or at or beyond `count`. `InputSignalSelector::InputSourceGroup` has the same shape for the input side. The only real difference is which port list and which type and routing code apply, so two classes are not needed.

I am moving both into one `EnginePortSourceGroup` in its own header, probably told at construction which side it reads. Keeping the class nested in `MixerSignalSelector` would be possible, but the input selector would still need its own variant, and a standalone class lets each selector include only what it uses. With the output group gone from this file, it no longer needs `MixerSlots.h`. The input selector's `inputGroup` and `outputGroup`, and the other selector's `outputGroup` that sits beside its bus and aux groups, all become the new type, and `GetInputGroup` returns it. Their constructors need checking so each passes the correct side.

The behaviour to keep exactly: a null mixer gives an empty group and never resolves; a port added after the group is built is not resolved, because only ports present at build time have values; an identifier of the wrong type is refused; `WriteIdentifier` still sets the type even when no port exists at the position. A test should round-trip identifiers for both inputs and outputs through write and resolve, check the routing code and display text per side, and cover the null-mixer and out-of-range name cases.